When I agree to replace an existing output file, either by answering "o" at the prompt or by passing -y, quillo later opens that name again while it starts the device. If another process renames a new file over that name or puts a symlink there in the meantime, the take goes into whatever the name now leads to. quillo should instead print "<name> changed after the question", exit 1, and leave that file untouched. Separately, in mode 2, two names for the same file should be refused before any question is asked, not after I have answered both.

Today the answer to the overwrite question is tied only to a name. The CLI checks each output name, asks about it, and records that it may be replaced. When recording starts, the output side reopens the existing file by name with O_WRONLY and O_NONBLOCK and does not cut it. Nothing connects the file that was asked about to the file that gets opened. The device open can take a long time; in the test device it sleeps 2 s. That leaves a wide gap in which the name can come to point somewhere else, and the take then writes over a file nobody agreed to lose.

The existing test already covers one form of this: a file appears at a name that did not exist. quillo refuses it with "Can't open X for recording: File exists" and keeps it. Files the user has answered for are the missing case. The fix I want is to capture what the name leads to at the moment the question is answered, and at open time confirm that the opened file is the same one. That is probably done by comparing device and inode, and by not following a link that was not there before. If they differ, the refusal is a new kind, reported as "a.wav changed after the question".

The obvious alternative is to re-check the name just before opening. That only shrinks the gap and does not close it. The comparison has to be made against the open descriptor itself. -y also needs pinning, even though it skips the prompt: the answer is given in advance, so the file is whatever the name holds when the names are checked.

The CLI changes too. If each name is pinned when it is checked, both names of mode 2 should be checked before the first question. Checking them together moves the same-file refusal ahead of the prompts. Asking someone whether to overwrite two files and then saying they are one file is backwards. The OneFileUnderTwoNames test therefore expects only the refusal line and no Prompt output, with both hard-linked names still holding "precious".

For the race test, I am reshaping the cases. Each case keeps its args, and the last arg is the name the other process targets. Each case also gains stdin input and a flag for whether the swap is a symlink to other.wav or a rename of "<name>.new" over the name. Renaming in the new-file cases makes the appearance atomic, so the refusal does not depend on catching a half-written file. When a case has an answer ("o\n", or -y first), the test first writes "the answered take" so the question is real. The symlink case removes the answered file and links in its place. I check the symlink and rename calls with EXPECT_EQ against 0 so a failed swap cannot pass silently.

The expectations stay strict. Exit code 1, and the exact stdout: the prompt followed by the changed message for "o", just the changed message for -y, and "Can't open … File exists" for the fresh-file cases. The name must still read "the other take". The folder must hold only the name, plus other.wav for the link case. The expected leftovers are derived rather than stored per case, and cleanup removes everything left, so that other.wav does not leak into the next case's listing.